The table model tests say nothing about how a cell's background behaves. A cell should hold a background object only while its style actually draws a picture, such as tiled. Switching back to a plain color should drop that object, and the style getters on the cell and on the table should report what was set. The tests should also fix the size a cell gives its inner document: the cell box minus its padding on each side. Separately, several long lines in these sources run past the project's line-width limit and should be wrapped consistently.

The existing TableModel tests cover defaults, HasData, merging, deleting columns and repair. None of them touches background styles or the relation between a cell's box and its document size. The cell owns a background object, and GetBackground can return null. I want a test that fixes when that object exists, because a leftover picture object behind a plain-color cell wastes memory and could still be drawn. The painting code checks FBackground and IsBlank before falling back to a solid fill.

The new test makes a 1×1 table and sets rpbsTiled on the cell. It asserts the background object is non-null and that the style reads back as tiled. It then sets rpbsColor and expects a null background with the style reading back as color. That is the "lives only while it shows something" rule. I also set rpbsCentered on the table itself and read it back, so the table-level setter and getter are covered in the same place. I use ASSERT_NE for the first check because every later expectation depends on the object being there.

For geometry, I set the cell's Width to 100 and Height to 40 and expect GetWidth and GetHeight to return 98 and 38. That matches a padding of 1 on each side. I should confirm that 1 really is the default cell padding for a freshly made table, and note it in a comment so the numbers are not magic. If the default differs, the expected values must follow it rather than the other way round.

The rest is formatting only. Lines past the width limit get wrapped: the border-visibility check in the defaults test, long conditions and calls in the RTF reader, the table painter and the saver. The trailing comments in the repair test get aligned, and the includes are sorted into order. None of that should change behaviour. The existing tests running unchanged alongside the new one is the check for it.